The help viewer is hard to use with only a keyboard or a screen reader. Its Contents, Back and Forward buttons have no keyboard shortcuts. The topic tree and the help text pane have no names, so a screen reader announces them as unlabelled controls. Each of these controls should be reachable by a shortcut or announced by a meaningful name, in line with the accessibility work on the app's other windows.

Right now the HelpViewer constructor builds its three navigation buttons through the local button helper, using the plain captions "Contents", "Back" and "Forward". None of them has a mnemonic. The lstTopics QTreeWidget has its header hidden, so it has no visible caption for assistive tech to read. The txtHelp QTextBrowser has no label either. I'll put ampersands in the captions. "&Contents" and "&Back" are straightforward, but Forward can't take F if anything else in the window uses that letter, so I'll mark the O ("F&orward"). That keeps the three accelerators distinct: Alt+C, Alt+B and Alt+O. The long forward line gets rewrapped to fit.

For the two views I'll set accessible names, "Topics" and "Help text". Other windows get the same treatment through setAccessibleName, which fits here better than adding visible labels that would change the layout. Object names stay as they are, so any lookups by name keep working. A test should check that the buttons' texts carry the mnemonics, that Alt+O triggers forward navigation when it is enabled, and that the accessible names of both views are set.